When the app starts after an interrupted import, it acts on a record file in the data folder, which others can change. It should remove only the copies the import kept. It should leave anything odd unread and moved aside, and its start-up message should stay short.

Today the header promises only that the text names what was imported and that the record then goes. The reading side probably takes whatever names the record lists and whatever sits at its path. The writer uses `os::writeFileAtomically`, which I replace with `os::writeFileUnderName` and private permissions, so a link at the record's name is replaced, not written through. In `sameContent` I also switch to `os::openRegularFile`, so only regular files are compared. I bound removal by name, not by trusting the record. A name counts only if it is a kept copy "C_<name>_<n>.<suffix>" beside the register the data folder has under the recorded name, following its link if it is one. It must also be a regular file of this user and never a rotating copy "C_<name>.<suffix>".

`readRecord` opens with links refused, checks the owner with `fstat`, and stops at `kMaxRecordBytes`. A refused record is renamed by `setAside` to a free ".ignored-<n>" name, and the text says so. The text is capped near `kMaxStartText` by naming the first registers and counting the rest. Tests should cover a record that is a symlink, a pipe, owned by another user, or oversized. They should also cover foreign names being ignored, rotating copies surviving, and a long text being shortened.